On Windows the test helper that hands each test a fresh folder can hand back one that already holds files. Folder names are built from the process id and a serial count, and process ids get reused, so leftovers from an earlier run under the same name bleed into the new test. The helper also carries on quietly if it cannot create the folder. Each test should start from a truly empty folder, or the run should stop loudly.

At present FreshTestFolder on Windows makes the parent folder under C:\brevmark-tests, builds a name from GetCurrentProcessId and a static serial, and calls CreateDirectoryW without checking the result. If an earlier run with the same pid left that folder behind, the call fails, the result is ignored, and the test receives a folder full of old files. Tests that list or count contents, or expect a file to be missing, then give odd results that depend on pid reuse. Choosing a different naming scheme would only make collisions less likely. I would rather clear whatever sits at the name and then insist on creating it.

So I add a recursive RemoveTree, used only under _WIN32. It walks entries with FindFirstFileW/FindNextFileW, skips "." and "..", clears attributes to FILE_ATTRIBUTE_NORMAL so read-only files do not block deletion, recurses into directories, deletes files, and finishes with RemoveDirectoryW. A folder that does not exist makes the search fail, and the function then only calls RemoveDirectoryW, which fails as well. After that, a failed CreateDirectoryW prints the folder through FromText and calls abort, so a locked leftover or missing permission cannot go unnoticed. A test should seed the expected path with a read-only file in a nested subfolder, call the helper, and check that the folder it returns is empty.